Scenario `sim` lines behave differently depending on whether the run uses `driver sim` or `driver hart`. The host hands out either a simulated transmitter driver or a separate in-process HART bundle, so every `sim` command has to branch on which one exists. Going online or offline means something different on each, and latency is refused for HART. We want one simulated device behind both drivers, so that `sim offline`, `online`, `set`, `fault`, `repair`, `latency`, `save` and `load` act the same way whichever line carries the traffic. The error messages users see today should stay as they are.

Right now `ScenarioLines::Sim` asks the host for two things: `host_.sim()`, which returns a `driver::SimDriver`, and `host_.simHart()`, which returns a `device::InProcessHart`. It then picks the transmitter from whichever one is non-null. Online and offline become `SetOnline` on the driver or `link->SetConnected` on the HART bundle. `sim latency` rejects the HART case up front with "a HART line's time is its wire time". The same two-way branching is probably repeated in the runner, in the device-file helpers and in the tests.

The simulated device is about to become a single `transport::SimulatedDevice`, built with an instant line for `driver sim` or an FSK line for `driver hart`. That lets this function drop the branching. The host exposes one `sim()` returning that device, the transmitter comes from `sim->transmitter()` as a `device::SimulatedTransmitter`, and online/offline is one `SetOnline` call. I won't have the scenario code check the line kind itself. Instead `SetLatency` will return whether the line accepts a latency, and a refusal keeps the old message. The wire-time rule then stays with the device, and the text users see does not change. `save` and `load` move to `transport::SaveTransmitterState` and `LoadTransmitterState`. When there is no device, the existing "no simulated transmitter" message still applies.

Besides this function, `ScenarioHost` loses `simHart`, the runner keeps a single `sim_`, and the app's `LoadDeviceFile` and `SaveDeviceFile` take the new device type. Tests should pin down three things. `sim offline` and `online` must work over `driver hart`. `sim latency` over HART must still return the wire-time message and leave the device unchanged. `sim save` and `load` must round-trip on both lines.